The test that checks a folder's second load comes from the thumbnail cache only covers a JPEG and a small BMP. Newer picture types such as HEIC, shown when the "Every Picture Type" setting is on, have no check that their tiles are written to the shared thumbnail cache and read back from it on Refresh. If HEIC tiles are silently decoded again every time, browsing a folder of phone photos stays slow and nothing catches it. The test should show that a HEIC tile is cached and reused the way a JPEG tile is, while a small bitmap's tile still is not.

Today SecondLoadOfAFolderComesFromTheCache writes a.jpg and b.bmp into a temporary folder and shows the window. It waits for a.jpg's cache entry under the data folder's cache/thumbnails, then overwrites that entry with a solid red 128×96 image through h.thumbnails.Save. After a Refresh it expects the JPEG cell to be red and the BMP cell not to be red. HEIC is never tried. As the benchmark work around it suggests, the point of caching is mainly to spare costly decodes like libheif's, so HEIC is the type that most needs covering.

I'll extend the same test instead of writing a new one, so that one scenario holds all three outcomes side by side. I copy the HEIC fixture tests/data/heif/quadrants-640x400.heic into the folder as c.heic and set "Every Picture Type" to "True" so the window lists it at all. Without that setting the window would probably skip the file and the cell count would stay at two. The count becomes 3 and the tags become a.jpg, b.bmp, c.heic in that order, which I expect matches the window's sort. I wait for both the JPEG and the HEIC cache entries, naming the file in the failure message, because HEIC decoding may finish later than JPEG. I keep the 20000 ms limit for each.

Then I paint both cached entries red and Refresh. Cells 0 and 2 must be red, showing they came from the cache. Cell 1, the BMP, must not be red, showing small bitmaps are still decoded again. The copy is asserted, so a missing fixture fails loudly instead of giving a confusing count. A short comment above the test states what it covers. The test depends on the libheif build actually decoding this fixture. If KeyFor returns nothing for HEIC, dereferencing that empty result is undefined behaviour rather than a clean test failure, so I'll check how that shows up.